Asking the page for a project's store analytics always fails as "unsupported", so desktop users see no App Store analytics for their own apps. The command should return real figures built from the App Store Connect analytics reports for the requested number of days.

In the command table, get_analytics is declared page-only with kAnalyticsArgs and a StoreAnalytics reply, but it has no handler, so every call comes back with the code "unsupported". I'm giving it a handler that builds the reply from the engine's store-analytics view, using projectId and days. I also put days ahead of projectId in kAnalyticsArgs, because the page reads them in that order and the argument errors should come in the same order. The console window test gets a fake App Store Connect that serves engagement and downloads reports, so the new path is exercised end to end.

The desktop window test uses get_analytics as its example of a command that is allowed but not implemented. Once the handler exists, that assertion would fail. I need another allowed command that still has no handler. mcp_clients fits: it is in the table with no handler and takes no arguments, so calling it with {} cannot fail argument checks first. I'll add a comment saying the command belongs to a subsystem this build does not have yet. The test should still pin the exact code "unsupported", and keep the separate unknown_command ACL check as it is.